Two places in the report printing code each keep their own cache of laid-out texts. One is the class that shapes page texts ahead of drawing. The other is the printer target that measures and writes texts on the painter. Each copy sets its own limit on how many texts it keeps, builds its layouts its own way, and works out a text's width from the first line's advance on its own. This duplication lets the two drift apart, and they must agree exactly for texts shaped ahead to match the texts drawn. The wanted result is a single shared way of keeping laid-out texts per font and of measuring their width, with no change in behaviour.

Today the shaping class stores a `layout_font` next to the target's `font` in each PreparedFont, along with a map from string to QTextLayout. Its `layout_of` clears that map once it holds 256 entries, creates a missing layout in `layout_font`, and calls `lay_out_lines`. ReportPrinterTarget::layout_of repeats the same steps with its own copy of the 256 constant. Its only difference is that it also clears when the painter's resolved font stops matching `layouts_font_`. Both callers then read the width as the first line's horizontalAdvance, or 0 when the layout has no lines. These are the same rules written twice.

I plan to add a small LaidOutTexts class in the shared shaping header. It holds one font and the map, and its `of` does the capped lookup and the layout step. It sits next to an `advance_of` helper. I chose one cache per font rather than a cache keyed on the font. That fits both callers. Each PreparedFont gets its own cache, built from the resolved layout font, so `layout_font` no longer needs to be its own member. The printer target keeps a single cache and replaces it with a new one whenever the painter's font changes, which keeps its current behaviour. Once nothing outside the shaping source calls `lay_out_lines`, it can go into an anonymous namespace. The includes also have to move: memory and unordered_map go into the shared header, and the printer target's header can drop them.

Tests should check that widths, including the zero width of an empty text, come out the same as before. They should also check that a font change on the printer target still discards the old layouts, and that the 256 cap still resets the cache.